When a two-pass conversion with a target size finishes far from that size, the batch treats it as a plain success. No warning is logged and the row shows as completed with nothing noted. The command-line outcome line is silent too. Users who asked for a given size need to see that it was missed, in the log and on the row, the same way other "converted, but not as asked" cases are shown.

TConversionBatch::TaskEnded logs info.Warnings as a "***Convert warning". It builds the row's reason from FJoinNote and info.Warnings, and an empty reason gives roCompleted. A missed target size never enters info.Warnings, because the encoder does not check the output size. The file-tasks code now keeps TargetSizeMB in TFileTasks and has TargetSizeWarning(), which compares the output file's size with the target. So I only need to fold its result into the warnings here. I build a local warnings string from info.Warnings and append the missed-size text on a new line when both are present. That string then feeds both the log and the reason, so the row becomes roCompletedWithWarnings. The command-line runner does the same thing through its own result.Reason.

I only call it for pass == 2, using FTwoPassRows.at(rows.front()). That is safe because the early return above has already dropped completed first passes and second passes without a completed first. TargetSizeWarning itself returns empty for an incomplete task, for a task other than the output task, for no output file, for a file-size error, and for no target. Tests should check three things: a missed size gives a warning-completed row with the text in the reason, a size within tolerance stays roCompleted, and a join note plus the warning are separated by a newline.